Result-column kinds are passed around as single letters in a string ('S', 'T', 'N'). Callers have to know the code, and a mistyped letter compiles without complaint. Column kinds should be a typed value that the compiler checks, and the demo test should read the grid's kinds that way.

Today ResultSetInfo::kinds is a QString with one letter per column. ODBCComm::DbDescribeResult maps the driver's kKindChar to 'S', kKindDateTime to 'T' and everything else to 'N'. The grid model's kind(c) hands back that QChar, and the export and RowValuesText compare against literals like QLatin1Char('T'). Nothing stops a wrong letter, and the meaning of each letter only lives in a comment. I'm replacing the string with a scoped enum of Text, DateTime and Number, kept in a std::vector. I'm not using a QString of enum values, because the vector indexes cleanly. The price is size_t casts at the int-indexed call sites.

The driver mapping moves into one small helper, and it keeps the same fallback to Number. Every consumer has to switch over: setColumns callers, RowValuesText, the export's kind checks, and the tests that assert literal strings like "NNS". In this demo test, the kinds of the first three columns of the Japanese employee query should come back as Number, Text and DateTime, exactly as the letters N, S and T did before.